Reading the address book opens whatever the path names and reads to the end with no limit. A device, a pipe or a huge file can hang a run or exhaust memory, and a book that changes mid-read is taken as good. Callers also cannot tell which file they read, so they cannot keep their outputs off it.

Today ReadTextFile opens the path with fopen in "rb" mode and uses file_size only as a hint. It then keeps doubling the buffer until fread returns nothing. A character device never ends, and a pipe can block. Nothing stops a file beyond the 2 GiB - 1 byte positions the old format allows, which no page can come from anyway. Checking the path beforehand still leaves room for a swap between the check and the open. So I want the platform-level reader to work from the opened handle: refuse anything that is not a regular file, and refuse anything over the limit before a byte is read. The reader should fail with 57 if the file changes during the read, and keep 53 and 75 as they are.

It should also report the identity of the file it read, through an optional out-parameter that defaults to nothing, so existing callers still compile. The conversion and export runs can then protect that identity from their writers. Tests should cover a device, an oversized file, a file that changes mid-read, and an identity that matches the file.